The socket link and the parts inquiry keep bookkeeping that nothing needs. Whether a reply's first piece has been handed on is tracked twice, the reply-reset steps are copied in two places, and the inquiry keeps a list of parsed records it apparently never reads. This state should go, with reply delivery and parsing behaving exactly as before.

In ServerLink, connected() and dropConnection() both clear m_reply, zero m_delivered and reset three flags. One of those flags, m_replyStarted, only tells deliver() whether this is the first emission of replyArrived. That already follows from m_delivered. deliver() breaks out when m_reply is empty, so every emission sets m_delivered to a nonzero size. Both resets zero m_delivered and clear m_replyStarted together. So "m_delivered == 0, read before it is updated" is the same test. I'll drop the flag, compute first from m_delivered, and move the shared reset into one private helper that both callers use. That way the two copies cannot drift apart. The helper's declaration goes into the header and the member goes from it.

PartInquiry's m_records, along with its snapshot recordsBefore, is cleared, appended to and trimmed on rollback. I need to confirm nothing reads it. If nothing does, all of that goes and handleRecord still gets the same record. A test should check that the first replyArrived of each connection carries first true and later ones false, including after a dropped connection. It should also check that rows taken back when the last record grows still balance.